The `umlautImNamenInJederLocale` tests switch the process C locale and restore it only at the very end of the test body. If the test leaves early, for example through a failed check or an abort from inside the triggered dialog flow, the switched locale stays active. Every later test then runs under the wrong locale and fails in confusing ways. The original locale should come back on every exit path, while the project setup and the sitting-plan run still happen under the requested locale.

Right now the test saves `std::setlocale(LC_ALL, nullptr)` into a string and calls `setlocale` with the data-driven locale. It builds the `Fest` "Gartenfest Müller", sets the project on `f` and triggers `act_Sitz`. Only then does it call `setlocale` again with the saved value. Any early return between those points skips the restore. That includes `QVERIFY`/`QCOMPARE` failures, which return from the function, and failures reached through `trigger()`. The same pattern exists in the end-to-end test, so both should get the same fix. I want a small scope-bound locale switch in a shared test header, which other files can include instead of `<clocale>`. Its constructor takes the locale name and its destructor restores the previous one. It also has a `gesetzt()` query, so `QVERIFY` can still reject a locale the system doesn't provide. Whether that header already exists or still has to be written needs a check.

The catch is object lifetime. The later assertions read `mueller.seite()`, so the fixture must outlive the locale block. It must also be created inside the block, because creating the project with an umlaut in its name under the odd locale is the point of the test. In this file I hold it in a `std::optional<Fest>` declared before the block, use `emplace` inside it, and bind a const reference afterwards. The other test already gets a pointer back from `fuenf_gaeste`, so a `std::unique_ptr` serves there. `Sammler s` must also be declared outside the block so that `s.texte()` stays usable. Its dialog hook is still set inside. As a side effect, the `Fest` is now destroyed after the locale is restored, not while a foreign locale might still be active. The existing data rows remain the test. They should pass per locale, and a later test should no longer see a leaked locale after a failing row.